When a glyph has thin parts that need widening to the printer's dot, the extra shape goes into the glyph's figures as one closed rectangle for every horizontal band of the widened area. A slanted or curved stroke turns into dozens of rectangles per glyph, so the glyph records the driver produces grow large. The widening should instead be added as a few outlines that follow the widened area. Staircase edges should be smoothed into the slope they follow, to within half a pixel. The winding direction must still match the glyph's outer figures, so the fill still adds to the glyph.

Right now KeepThinParts builds a QRegion called wide from the spans that need widening. It then walks the region's rectangles and writes four corners for each one, reversing them when the glyph's outer figures turn the other way. QRegion splits any shape that is not a rectangle into many thin bands. A diagonal stroke in a glyph therefore becomes one figure per band, sometimes nearly one per pixel row, and each figure costs its own entry in the glyph's record. That is where the size comes from: the number of figures, not the area covered.

The fix is to hand the driver the region's outline rather than its rectangles. I rasterise wide into a byte mask over its bounding box. For every pixel inside, each of its four sides that borders an outside pixel becomes a directed edge, oriented so the pixel lies on the edge's right as the screen shows it (y pointing down). I store the edges in a multimap keyed by start corner and chain them into closed loops. With that orientation, outer boundaries come out clockwise on screen and holes come out the other way. That is the sign area > 0 already stands for, so the existing turn flag can still decide whether to reverse. I reverse from the second point on, so the start point stays first.

A raw pixel outline still has a vertex at every step of a staircase. That would save figures but not points. So I thin each loop with Douglas-Peucker at a half-pixel tolerance. Any point within half a pixel of the line between its kept neighbours is dropped, and the staircase becomes its slope. The first call runs from index 0 to loop.size(), and the end index wraps to the start point. Because the start and end are the same point there, the segment has zero length, and the distance falls back to the distance from the start point. The first point kept is then the corner farthest from the start, which is what a closed loop needs. Half a pixel fits, because the figures are recorded on whole pixels anyway. The header comment has to change to say that the figures are now outlines accurate to within half a pixel, not rectangles.

Edge cases. When two pixels touch only at a corner, two edges start at the same point. The multimap then hands back whichever it finds first. Every corner has as many edges leaving it as entering, so each chain still closes, though it may pass through that corner once for each of the two pixels that meet there. I still break if a chain cannot continue, so a mistake cannot loop forever. Loops with fewer than three points are skipped. If thinning leaves fewer than three, I keep the unthinned loop instead of writing a degenerate figure. An empty wide now returns early, because its bounding box would be empty and the mask meaningless.

Cost: the mask is the size of the bounding box, with a multimap entry per boundary edge. At glyph sizes in device pixels that is small. The pixel-level tracing is quadratic in neither dimension.

A test should take a glyph with a thin diagonal stroke and check that the added figures number far fewer than the region's rectangles. Every figure should turn the same way as the glyph's outer figures, and the filled result should match the widened region to within half a pixel. It should also check that a glyph whose outer figures run the other way gets its loops reversed, and that a widened ring produces a hole turned opposite to its outer loop.